The same lstat-based existence check is copied as a private helper into several files of the update code: the velko self-update, the app update and rollback, and the move journal. Keeping it in one shared place means the meaning of "something is at this path, links not followed" cannot drift between copies.

Today each of these files defines its own anonymous-namespace `exists` that calls `::lstat` on the path and returns whether it succeeded. `ApplyVelko` uses it to decide whether the bundle is already installed before `swapIn`. `Apply` and `Rollback` use it on the app directory, on `move.Previous` and on `move.Final`. The move code uses it on the journal, `Incoming` and `Previous`. The copies are identical, but nothing keeps them so. The shared file utilities already hold `RemoveTree` and `WriteFileAtomic` under `velko::update`, so I will put one `Exists` there. Its header note will say that a link is not followed.

Using `lstat` and not `stat` is deliberate. A dangling symlink still counts as present, which matches `RemoveTree` never following links. I keep exactly that behaviour. Each file drops its copy and calls `Exists`, and its includes need a check. A test should pin that `Exists` returns true for a dangling symlink and false for a missing path.